The paper-composing window lacks several things teachers need. There is no way to leave room under a problem for pupils to write, whether blank, ruled or squared. Numbers already printed on scanned problems (such as "11.") clash with the paper's own numbering. The grading scheme (the barem) cannot be saved or printed, and the paper cannot be exported as an editable ODT document for a word processor. The window also opens at a fixed 1100 × 760, which does not fit a 1024 × 768 school screen. Warnings about the grading scheme should appear next to the points total.

The window sizes itself with a plain resize(1100, 760), so on a 1024 × 768 screen part of it falls off the edge. I will bound that size by the available size of the window's screen, keeping 1100 × 760 when screen() gives nothing. That needs QScreen included. Clamping with boundedTo changes nothing for larger monitors, and that is the behaviour I want.

In the problems group, the only per-problem setting today is the points spin box. LeagaProblemele refills it under a QSignalBlocker whenever the selected row changes. I will add a row next to it holding a combo box for the kind of working space ("fără", "alb", "liniat", "cu pătrățele"), a centimetre spin box (0.5 to 25 in half-centimetre steps, starting at 4), and a check box for covering the numbers on scans. The new controls get labels, accessible names and a tooltip that says covering the numbers needs the picture's recognised text. Any edit on the combo or spin box goes through one handler. That handler reads the combo index, treats index 0 as zero centimetres, and maps the other indices onto FelSpatiu by subtracting one. Finally it calls m_compunere.SeteazaSpatiu for the current row.

This mapping assumes the enum runs blank, ruled, squares in that order. The combo's order and the drawing code have to agree, so I need to check the enum declaration. When the row changes, the combo and spin box are refilled under blockers, just like the points, so showing a stored value never writes it back. With no row selected, currentRow is -1. SeteazaSpatiu already returns early for an out-of-range index, and the combo is disabled in that case anyway.

The cover-numbers choice belongs to the whole paper, not to one problem. Reimprospateaza will therefore set the check box from l.AscundeNumerele under a blocker. The total label now shows only AvertismentPuncte. I will combine that warning with m_compunere.AvertismenteBarem() into one list, putting the points warning first. The label turns red if the list has anything in it, and the warnings are shown one per line.

The preview must draw exactly what the PDF draws. So ArataPaginile now passes m_compunere.Cuvinte() to RedareLucrare. Without the words, covering the numbers could not work in the preview, and it would differ from the printed output.

For output, the Tipărire group changes from a single horizontal row to a column. The existing row of printer, copies, print and PDF stays on top. A second row below holds buttons to save the barem, print the barem and save as ODT, with Ctrl+B, Ctrl+Shift+B and Ctrl+Shift+D and their own mnemonics. I still need to check that these keys and mnemonics don't clash with the window's other shortcuts. All three actions share one guard. It first saves the header through AntetSchimbat, then refuses with a message if the paper has no problems.

They also share the choice of file location, which uses the tests folder when it is a directory and the application folder otherwise. As with the paper's PDF, no file is created before the dialog returns a path. The barem's file name is "Barem " followed by the paper's name. For the ODT name, I replace the last four characters of NumeFisier with ".odt". That probably relies on the name ending in ".pdf", which I need to confirm. Printing the barem checks the chosen printer the same way and uses the same copies and margins.

Tests should pin down the following. Choosing "fără" stores zero centimetres and disables the spin box. Moving between rows shows each row's stored kind and height without changing anything. The check box follows the paper after a reload. Several warnings are joined in the total label. The barem and ODT actions do nothing on an empty paper. The ODT default name ends in ".odt".